On some pages the helper comments placed before form end tags stay in the parsed tree, and elements we ask the document to remove are quietly left in place. Both leak stray nodes into clipped notes. Removal should work for every node the parser produced, and the form-end markers should always be found and stripped.

Today the form-end marker is a comment whose text is wrapped in \x01 bytes. Control characters in markup are risky input for the parser: the tokenizer may report them or treat them in ways I do not want to rely on. If the comment text that comes back differs from kFormMarkerText, the cleanup pass never matches it. I will switch both constants to a plain printable token that real pages are very unlikely to contain, and keep the comment and its text in step.

The other problem is in remove_node. It trusts node->index_within_parent, and if that slot is out of range or holds a different node, it returns without doing anything. Gumbo moves nodes while building the tree (probably foster parenting or reparenting of misnested tags) and leaves their index stale, so those nodes are never removed. Rebuilding every index after parsing would mean another full walk, so I keep the fast path and only fall back to a linear scan of the siblings when the index check fails. If the scan finds nothing, it still returns. A test should use misnested markup that makes gumbo move a node, then remove that node and confirm the form markers are gone.